The gas can only run under its designed dynamics. That dynamics does not conserve energy exactly, and it cannot be reversed: run n steps, flip every velocity, run n more, and the discs do not come back to where they started. Users want a second, energy-conserving dynamics they can choose, along with a Reverse Time command. Under it, with the thermostat off, the discs should retrace their path to the bit, and this should still hold across Stop and Go. The chosen dynamics, the thermostat kind and the inner step count should show in the status bar, be written to saved states and exports, and be remembered for the next start.

Today every run is a single `Run` built over the record, the host and its stats, and held in `Running`. `runParams()` reaches straight into `run.params()`. The parameters comment lists only R, e0, Tsoll, the thermostat and the seed. Nothing on `Session` flips velocities, and nothing keeps state between runs beyond what the record holds. For the conserving dynamics I mean to use a separate `ConservingRun`. It carries its own exact state beyond the record's floats, and that state is what makes reversal bit-exact. `Session` has to create either kind of run and let callers see which kind is running.

I will turn `Running` into a holder with two optionals, one designed run and one conserving run, and have it forward `step()` and `params()` to whichever is set. One interface over both would be the more obvious design. But the two runs are built from different arguments, and only the conserving one has `reverse()`, `state()`, `ownsRecord()` and `subSteps()`, so a tagged pair is simpler for now. A factory, `newRun()`, reads `parameters_.dynamics`. For a conserving run it passes the inner steps, the thermostat kind and a draw source. `thermostatDraws_` gets its own sequence, seeded apart from the lattice's `random_`, so that turning on a canonical thermostat never changes the velocities of a lattice start.

The tricky requirement is holding exactness across Stop and Go. When runs end, `keepExactState` saves the conserving run's exact state in `exact_`, together with the record's `positionsVersion`. The next conserving run picks it up only if that version still matches. If the user places discs, loads a file or re-initializes in the meantime, the version changes and the saved state is ignored. `reverse()` has three cases. During a conserving run it delegates to the run. Otherwise it negates vx and vy in the record. Between runs it also reverses `exact_`, but only when that state still belongs to the record's positions. In the designed dynamics the gas only roughly turns back, and the comment should say so. I will also reword the `requestStop` comment: it only sets the flag, and the caller ends the runs. The `runStats` comment should note that after an error the count includes the failing step.

Several other pieces follow from this. `runDynamics()` and `runSubSteps()` feed the status bar text, with `runSubSteps()` returning 1 for designed runs. `settings()` should report what state files and LAMMPS exports record: e0, Tsoll and the thermostat as typed, and the dynamics with its inner steps as the state was made. Those come from the innermost run, or, between runs, from the last conserving run while its discs are still the record's. Elsewhere, GasModel's change check needs to compare dynamics, thermostat kind and inner steps, or changing them alone won't take effect. The batch options need the same fields plus a reverse-at step. The window needs the menu actions and a status label.

The test should choose Conserving, turn the thermostat off, run 300 steps and trigger Reverse Time. After 300 more steps every x and y should equal the start exactly. Two further checks: the status label reads "conserving dynamics, 4 inner steps, weak thermostat", and the saved state records Conserving. A new window should come up with the Conserving action still checked.